Large request bodies that the page sends through the GTK shell are copied into a fresh byte vector before a plugin call sees them. Writing a big file therefore costs a full extra copy and page faults on every page. The filesystem write paths should accept borrowed bytes directly, so a body can flow through without being copied.

Today read_body allocates a std::vector of the sealed memory file's size and reads every byte into it. The vector then travels into route_plugin_call and on to fs_write_file or OpenFile::write, both of which take const std::vector<std::uint8_t>&. The request side is moving to a read-only mapping of the sealed file, carried as a ByteBody that keeps the mapping alive. So these two write entry points must stop insisting on a vector. I am switching their parameters to std::span<const std::uint8_t>. A vector still converts to a span implicitly, so existing callers probably keep compiling, while mapped bytes can be passed without being copied.

In the source file only the signatures change. write_all is called with the span, and that probably needs a look to confirm it accepts one. A test should write both a vector and an empty span through fs_write_file and OpenFile::write, and check that the bytes come out identical. The zero-size mapping case should also be covered, since it points at a static byte and has a length of 0.